The words the editor shows children are scattered across its classes. The port controls keep their own status strings ("searching", "not found", "… is unplugged"), the program panel hard-codes its title, and other parts do the same. This makes the child-facing text hard to review, translate or keep consistent. All of the editor's user-facing words should live in one shared table. The port status line must still read exactly as it does now.

Today PortControls declares kSearching, kNotFound and kMissingSuffix as static constexpr members in its header. The constructor uses kSearching as the initial text of the status label. statusText returns kSearching while the serial manager is in stateSearching. When the selected index is out of range, statusText returns kNotFound if no missing name is known. Otherwise it returns two spaces, the missing name, and kMissingSuffix. The strings are fine in themselves. The problem is that each class owns its own copy of the child-facing words.

I'm gathering every editor string into a header-only table that both the card room and the link can include. This file then includes that header and refers to EditorTexts::kSearching, kNotFound and kMissingSuffix instead of its own members. I'm deleting the members from the PortControls header rather than keeping aliases, so there is only one source of truth. The header comment that says the status reads kSearching needs to name the new location. The ternary in statusText mixes a const char* branch with a std::string branch. That already worked with the old members and still works, because the result converts to std::string. The concatenation stays the same, since "  " + missingName gives a std::string before the suffix is appended.

Anything else that referenced PortControls::kSearching or kNotFound will stop compiling, so I'll search for those uses. The board link tests are probably among them and should switch to EditorTexts. Those tests should confirm that the status is EditorTexts::kSearching before the first search settles, and EditorTexts::kNotFound when no port is present. That does not show that the wording did not change in the move.